When two SETUP requests start AirPlay timing sync for the same session, both synchronisers keep running. The older one goes on pinging the sender until the whole session ends. Only the most recently started timing synchroniser should stay active for a session.

Right now start_timing_sync takes a child of session_token under the session lock. It records timing_local_port and then overwrites timing_token with the new child. Whatever token was stored there before is just dropped and never cancelled. That token's timing_sync task keeps running until the parent session token fires. So when a SETUP on another connection starts its own synchroniser in the window between locking and spawning, or simply later, two loops end up pinging the sender.

The fix is to swap the new token into timing_token with std::exchange while still holding the lock, and cancel the previous one after the lock is released. The check for a stale synchroniser then happens under the same lock that publishes the new one. Cancelling outside the lock keeps the critical section short. If there was no earlier token, the optional is empty and nothing happens. A test should run two timing-sync starts on one session and assert that the first synchroniser stops while the second keeps running.